Text sort keys in Italian alphabetical order are supposed to group accented letters with their base letter, ignore case, and break ties with the text without case. They do not do this reliably. A text that takes the ASCII fast path builds its tie-break differently from a text whose characters merely fold to ASCII, such as the kelvin sign or the long s. Plain texts also carry a redundant copy of themselves. Keys should order consistently whichever path builds them, and plain-text keys should be no longer than needed.

Today `putText` writes a primary part, the text with non-spacing marks dropped and then case-folded, followed by a tie-break part, the whole text case-folded. `putAscii` handles input with every character below 0x7F and writes the lowered bytes twice, each copy ended by a 0. The general path writes the tie-break through `putUnits`. So a text like "k" gets its tie-break from the byte loop in `putAscii`, while "\u212A" or "ſ", which fold to the same ASCII string, get theirs from `putUnits`. The two encodings probably differ, so equal-looking texts can compare by accident of which path built them.

One rule makes a fix simple. If a text's case-folded form is plain ASCII, it is its own base. Any other text with that base folds to something greater, because it has an accented letter or a mark where the base has a plain letter or ends. Such a text can therefore use an empty tie-break, a lone 0, which sorts first. I apply this on both paths. `putAscii` writes the lowered bytes once and then two terminators, so its key drops from 2n+2 bytes to n+2. The general path checks `folded` with `std::all_of` for units below 0x80 and pushes a single 0 in that case. Otherwise it keeps calling `putUnits`. The alternative, making `putAscii` mimic the `putUnits` encoding, would keep the duplicate bytes for no gain.

Edge cases are a 0x7F character, which `putAscii` rejects but whose folded form still passes the `< 0x80` check, a lone combining accent whose base is empty, and Greek with an accent, whose folded form sorts below its base. The test should mix these with the kelvin sign, the long s, "k" and "s". It should check that the sort order matches a reference comparison whatever path built each key.